Delimited text logs picked in the data-file picker are loaded on the strength of automatic column detection alone. When the header is ambiguous or names no role, the user cannot say which column is which. Front ends should be able to settle the columns before the load: by a dialog, the command line, or a remembered choice.

The UI services interface lets the document layer reach the front end without knowing which front end it is. It already has hooks for the data-file and projection pickers, for the unit and for names. Nothing in it lets a front end step in on a CSV's column mapping. The picker has to ask at the moment a file is added, so the later load can run unattended. That means one more virtual on this interface. It takes the mapping by reference and returns false when the user cancels. Because the header only needs the mapping by reference, a forward declaration of CCsvMapping is enough there. The CsvMapping header need not be pulled into every user of UiServices.

I give it a default body that returns true and leaves the mapping alone, so the detection stands. Fakes and minor implementations keep compiling and behave as before. The comment has to state the contract: change `mapping.options`, then call Resolve(). The picker reads `layout.Usable()` afterwards, and it refuses the file itself, so an implementation that leaves the layout unusable still fails cleanly. The Qt, terminal and scripted UIs override it. A test through the scripted UI should pin three cases: with no script queued, the detection is kept; a cancel drops the file; and options a script sets end up on the picked file.